The chart can only be zoomed with the wheel, a rubber band or the right-click menu. The usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys do nothing, and a double click does not return to the whole data. The menu should also show these keys. Separately, the PRN columns of a chart lose their unit lists once another file, such as a minimum file, is added to that chart. They should keep those lists.

The chart menu offers zoom in at 125 %, zoom out at 80 % and undo zoom. Each entry calls ZoomPercent or UndoZoom on menuChart_, but no key reaches those calls. I want the chart widget's event filter to handle the keys itself: Ctrl+Plus or Ctrl+Equal zooms in, because on many keyboards plus needs Shift over the equals key. Ctrl+Minus zooms out and Ctrl+0 undoes the zoom. A left double click also undoes the zoom, but not when it lands on an annotation, because annotations are dragged with the left button. This way only the chart that has the keyboard responds. If the menu actions owned real shortcuts instead, they would probably compete when there is more than one chart, and they would act on menuChart_, which is only set when the menu opens. So the menu only names the keys. I append a tab and the native text of each QKeySequence to the label and set no shortcut. The header comment of the chart widget needs to list the new keys and the double click.

UnitCanChange also requires GraphFileType to be empty or PRN. That condition is probably what hides the unit lists of the PRN rows once a MIN file is added to the same chart. The check N < DataColumns(site_->Files.Prn.Data) already restricts unit changes to the columns of the loaded PRN text, so I remove the file-type test. A test should check that a MIN file opened alone offers no combo boxes. It should also check that with a MIN file added to a PRN chart, the PRN row keeps its list, the MIN rows have none, ChangeUnit(2, …) fails, and the PRN file is unchanged. The zoom test should cover Ctrl++ and Ctrl+- with the same factors as the menu, and check that the menu, Ctrl+0 and a double click each restore the full ranges.